When an undo cannot take back every file of a run, the journal has no way to say so. A run is either marked as taken back or not at all, so a later undo cannot tell which files are still out, and the run's summary cannot show that it is only partly taken back. The journal should record what such an undo left: how many moved and how many copied files remain, and which file records they are. That record must stay bounded in size even for huge runs, and journals written by the previous version must still read as before.

Today the codec knows headers, file records, buckets and a taken-back marker, each read from its payload with `Fields` and refused when it does not parse cleanly. Taken-back is all or nothing, so a partial undo either lies or records nothing. I need a new record kind carrying the moved and copied counts and the numbers of the file records still left. File numbers are consecutive and failures tend to cluster, so I store them as first-to-last ranges rather than one number per file.

The reader, `ReadLeft`, takes moved, copied and a range count, and refuses a count above `kMaxRecord / 16`, since each range costs two u64 fields. Each range must have a nonzero first (file numbers start at 1), a last no smaller than its first, and a first strictly past the previous range's last. The payload must then be fully consumed. Anything else is refused, so the reader reports it as damaged instead of trusting it. The strict ordering is what lets `holds` work with a single `upper_bound` on the range starts and one comparison against that range's last. A last of `UINT64_MAX` has to round-trip.

For the writer, a run with many scattered failures could produce more ranges than a record holds. Rather than truncating, which would lose files, I close the smallest gaps. I find the threshold gap with `nth_element`, then merge neighbours whose gap is at or under it, capped by a counter so ties do not over-merge. A range may then take in a few files that were not left, but no left file is dropped, and the counts are written as given so they stay exact. I state that in the header comment, together with the limit of `kMostLeftRanges` (4000).

Around this, the visitor gets a `left` hook. The summary tracks moved and copied counts and the latest left record, and a later taken-back clears it. The journal version moves to 3 while version 2 still reads, and the store gains a way to mark what was left. Tests should pin down four things. Records written with this code read back exactly, including the maximal last. A version-2 journal reads unchanged. Out-of-order ranges come back as damaged. Three times the limit of ranges collapses to roughly the limit while every original first still falls inside a range and the number after the last range does not.